The memory-measuring child in this benchmark does its own sampling of anonymous resident memory. It keeps a sampler thread, an atomic stop flag and a peak variable inline around the read. That logic belongs with the other shared benchmark helpers, such as statusKilobytes, so that other benchmarks can measure peak memory during a call the same way. The child's output must stay exactly as it is now.

Right now measureMemory takes the RssAnon value from statusKilobytes before the read. It then starts a std::thread that loops until an atomic flag is set, updating a peak with std::max and sleeping one millisecond between samples. After that it reads the file: readFrdFile(...).data for ".frd", otherwise readResultFile. Then it stops and joins the thread, takes one last sample, and prints "before peak". None of this depends on the reader. I want it in the shared bench header as a generic helper, anonymousPeakDuring, that takes a callable and returns a small struct with before and peak. Another benchmark can then measure any call the same way and not copy the thread code.

The read has to happen inside the lambda, so ResultData can no longer be a const local built from the ternary. I declare it first and assign it inside, which probably means ResultData must be default-constructible and assignable. Both the initial peak = before and the final sample after the join must carry over into the helper. The printed format and the return on data.nodes.empty() stay the same. After this the file no longer uses <atomic> and <thread>, and the header needs <algorithm>, <atomic> and <thread> added. A check should confirm the parent still parses two numbers, with peak never below before.